When the user closes the drawing a running command belongs to, the command keeps going. Whatever the user does next, including anything queued while a handler was running, is applied to whichever drawing is active at that point. The command should end instead, so that nothing lands in the wrong drawing.

Right now BaseProcess::Forward either runs the handler at once inside a HandlerCall guard, or, when m_calls is above zero, queues it in m_deferred to run later. Neither path checks that the command's drawing is still open. A deferred handler can run after the drawing has been closed, and so can an event that arrives later. It then acts on whatever drawing vrnApi reports as current. I'll add EndedWithDrawing. It returns false when there is no m_drawing or when vrnApi::IsOpenDocument still says the drawing is open. Otherwise it calls Stop() if the command is still m_bound, and returns true.

The check has to run at execution time, not when the handler is queued, so the deferred lambda captures this and checks before it calls the handler. The immediate path checks too and returns the fallback. The void overload currently copies the same queue-or-run logic. I'll route it through the R overload with a dummy 0 result so the check exists in one place. The m_bound guard keeps Stop from running a second time once the command is unbound. A test should close the drawing while a handler is deferred and check that the handler never runs and the command is stopped.